The constants in the gate processor and its tests are named like ordinary variables: timerIntervalMillis, takeOverWindowMillis, adoptionWindowMillis, and the test helper eAcute. Elsewhere the project writes constants with a k prefix. Because of this mismatch, a reader cannot tell at a glance whether a name is a fixed value or mutable state. The constants should follow the project's naming convention wherever they are declared and used, and behaviour should not change.

CorvaneSendProcessor declares three static constexpr values in its private section: timerIntervalMillis set to 100, takeOverWindowMillis set to 10000, and adoptionWindowMillis set to 2000. timerCallback uses the take-over window to clear autoAssignedRecently once nowMs() minus creationTimeMs reaches it. CorvaneSendProcessorTestAccess mirrors that window as its own static constexpr for the tests. The gate test file also has a file-local constant eAcute, a two-byte UTF-8 character used to build multi-byte names. All of these read like member or local variables, and that blurs them with real state such as creationTimeMs and autoAssignedRecently, which sit close by in the same code.

My plan is a pure rename to the k-prefixed form (kTimerIntervalMillis, kTakeOverWindowMillis, kAdoptionWindowMillis, kEAcute) with no change to values or logic. An alternative is to move them to a separate namespace or enum. That would mean more churn and might affect access, since the test-access friend reads the private member directly. A rename keeps everything where it is.

Every use has to follow the new names: the timerCallback comparison, the test-access mirror and its right-hand side, the test that rolls creationTimeMs back by the window, and the uses of eAcute in the unique-names test. The timer and adoption intervals are probably used elsewhere in the processor, for example where the timer starts and in the adoption logic. I still need to search the whole project so nothing keeps the old spelling. The build will catch any miss. The existing tests should pass unchanged, and they already check that the auto-assigned mark clears once the window has passed.